Opening a very large XML file freezes the editor. The whole document is first loaded, then serialised to one big string, then split into lines on the UI thread, with no progress shown. Opening should show progress and avoid holding up the interface. It should still reset caret, undo and scroll as a normal load does.

Today OpenFile has XMLDoc1 load the file. LoadDocumentIntoEditor then serialises it through XMLDoc1.XML().Text() and hands that one string to LoadFromString. ReadLines counts the newlines, reserves room plus an eighth, and calls the local ForEachLine splitter to add each line. So the full text exists as one string, and the splitting happens where the store lives. I want the lines made by a line reader while the parser is still reading, possibly off the UI thread under a LongWork with a ProgressStrip. The finished lines then go into the store in one step. For that the store needs a public LoadLines that behaves like a load: it goes through Wholesale with lcLoad, listeners hear one load, and with an editor the caret, undo and scroll reset. It also needs a private AppendRead that adopts the read vector and adds their lengths to lineLengths_.

ReadLines should go through the same reader, so file loads and string loads split text identically. The reader is given the tab size only when reading goes through Add with an owner memo, otherwise 0. An empty store can take the vector whole, with its spare capacity kept for later edits. A store that already has lines gets the new ones appended. Tests should check that LoadLines fires exactly one load and resets undo. They should also check that CR, LF and CR LF splitting stays the same, with no extra empty line after a final break.